The status bar reports only the first port. When a second port is configured to listen on, the user cannot see whether it is open, waiting for its device, lost, or failed. Its state should appear beside the first port's, in the same colours and wording style.

DescribePort already turns the first port's settings, device, open flag and failure text into a PortStatusText, which carries a PortState and a line of text for the status pane. Nothing does the same for the second port, the one that is only listened to. I will add a sibling function that takes the configured port name, the device it resolves to, and a SecondPortState snapshot from the worker. I am keeping it a separate function because DescribePort is built around SETTINGS, and the second port has no SETTINGS of its own.

The text starts with "Listening on" and the port name. The device follows only when it is non-empty and differs from the name. Open maps to kOpen. Lost takes precedence over missing and shows the reason. A missing device reads "waiting for the device" even if a reason is present. An empty reason means it is still opening, so that is kWaiting. Anything else is kFailed with the reason.

The app supplies an optional status: none when bWanted is false. A test should pin down the waiting and failed cases, with text and state exactly. The open and lost cases probably belong in the window test.